FileCommands::saveTo reports success as a bool that nothing seems to act on. The refusal, the declined overwrite and the failed write are all handled inside, with a message where needed. The signature should stop promising a result callers don't need.

Today saveTo asks the document for an overwrite question and returns false if the user doesn't answer Yes. Otherwise it saves, shows the failure reason with an Ok box when the write fails, and returns saved.ok. Every outcome the user needs to hear about is already reported inside the function. The comment says a refusal, a No or a failed write leave the old file and the edits alone. So a caller has nothing to branch on, and the bool only invites someone to wonder what they should do with it.

I'll make it return void and update the private declaration in the header to match. I'll also fold the save result into an if-with-initializer, as the overwrite check already does. Before that I need to go through every caller, probably save and the save-as paths. If any of them reads the result, it won't compile after this, so that is where to look. Behaviour should not change. Tests should still pin down three cases: a No leaves the file untouched, a failed write shows saved.reason, and a successful save shows no message.